Contexts still cached at exit without the unload action are moved aside and left for the process's end. But the only pointer to them is private to the cache's translation unit, so other code cannot reach or check them. They should be reachable, with their meaning documented beside the other render-context globals.

Today `RenderContextCache` lives in an anonymous namespace. Its destructor moves a non-empty `contexts` map into a freshly allocated map held by `static inline abandoned`. That member has internal linkage through the namespace, so nothing outside this file can name it. The header already declares `renderContexts` and `renderContextsMutex`, and its comment says contexts left at exit are never destroyed. I want the abandoned map declared there as `extern RenderContextMap* abandonedRenderContexts`, with the explanation of why they are moved aside. The local comment then shrinks to why the storage is static. The definition has to sit at file scope outside the anonymous namespace so it has external linkage matching the declaration.

Initialising it to nullptr is constant initialisation, so it is valid before the cache's destructor runs. It is a raw pointer that is never deleted, so no destruction-order problem arises. A test can check that the pointer stays null while the cache empties normally, and, probably in a subprocess, that contexts left at exit land in it. Separately, the stream-order test should synchronise `blurring` after opening the gate, because the gate's kernel reads the gate until it has passed it.